Forums files written by older tools are in Windows-1252, but the program reads every data file as UTF-8. Accented or special characters in those files come out garbled, and saving rewrites the file in UTF-8, so the original bytes are lost. Reading and then writing a file should leave its bytes unchanged.

Today ReadForumsFile takes its lines from ReadRecordLines, which decodes the bytes with QString::fromUtf8 no matter what. WriteForumsFile then sends the records through WriteRecordFile, which writes UTF-8. A Windows-1252 file therefore loses its accented bytes on the first save. To fix this, the shared reader has to work out the encoding: it keeps UTF-8 when the bytes are valid UTF-8 and otherwise decodes Windows-1252, with the five undefined bytes mapped to the control characters of the same number so they come back out intact. The encoding then goes on the ForumRows returned to the caller.

WriteForumsFile gains an encoding parameter and passes it to WriteRecordFile. It returns a result that says which encoding was actually used, because a text with a character Windows-1252 cannot hold falls back to UTF-8 as a whole. Every caller of WriteForumsFile needs a look, since each one must now pass the encoding it read. Tests should check that both kinds of file survive a read and write byte for byte, including a BOM and the undefined bytes, and that the fallback to UTF-8 works.